The File menu's Print command does nothing useful yet. It only pops up a "Not yet ..." message. Users want to print the channel database, either all of it or just the network they have selected. They want to look at the pages before printing, and they want to write the channel list out to a CSV or HTML file for use elsewhere. These commands belong in the File menu, with status-bar help. Print, preview and export should be available only while a document is open.

Today the command table in this file gives ID_FILE_PRINT its menu text, hint, Ctrl+P shortcut and print icon, and kFileMenu places Print between two separators after Save As. The handler behind it only shows "Not yet ..." through the prompter. For the new work to be reachable, the two new commands, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT, need their own entries in kCommandTexts and a place in the menu. Each entry needs a menu text with a mnemonic, and a status hint whose part after the newline doubles as the tooltip, following the existing pattern. Neither gets a shortcut or an icon, because I'd rather not invent an icon, and Ctrl+P stays with Print.

For the order, I put Export in its own group after Save As, since it writes a file the way the save commands do but is not the document. Print and Print Preview sit together in the next group. Modification Date and Exit keep their places after that. The command-state switch makes Print, Preview and Export depend on documentOpen, just like Save. The view needs OnFilePrintPreview and OnFileExport registered in the structure-command handler table. The real printing code probably lives in a separate print-command source file. The dialog factory grows askPrint and showPrintPreview methods so tests can script them.

The menu-order test has to pin the exact sequence, separators included. It should also show the recent-file entry that now appears before Exit. That entry comes from the frame's recent-file handling through the new fileUsed signal, not from this array. The old test expecting "Not yet ..." goes away. New tests should drive print and preview through the fake factory into PDF files. They should also check whether "Selected network only" was offered, based on selectedNetworkSlot.